Rendering a false-colour surface into a bitmap places every pixel value one at a time through the colour lookup. That is a hot path in the surface plot. We want it to place several values at once where the processor allows, so drawing is faster. The pixels must stay exactly the same.

Today SurfacePlotModel::RenderColoursInto builds a FalseColorLookup and passes it as the colour functor to the templated RenderSurface. That calls the lookup once per pixel. The lookup now exposes Placement(), which gives the slice table, a quarter-word table holding a colour or a marker, and the scales. That is enough to place values in vector lanes. I'm adding a non-template RenderSurfaceColours next to RenderSurface, with only a forward declaration of FalseColorLookup. That keeps the header light and lets the SIMD code live in one translation unit. It runs four lanes with AVX2 and two lanes otherwise. A lookup without a table falls back to RenderSurface.

Any lane that hits the marker word, the upper limit itself, or a NaN has to go back through operator(), as the Placement comment requires. The caller switches over. The outside colour and the later DimMaskedPixels step are left as they are. I'm adding a twoLanesOnly flag so tests can force the narrow path on any machine. A test should check that both paths give pixels identical to RenderSurface across every table mode and both encodings. It should include invalid values, values beyond the limits, and values near slice changes.